The noise lattice keeps the gradients of each corner pair twice: once as three arrays of 64-bit x/y/z pairs and once as a row per corner pair. The copies cost memory and cache. They also spread one lookup over several cache lines. I want a single table that serves the one-lane path, the AVX2 row loads and the 64-bit pair gathers, with every path still producing the same gradients.

Right now LaneTables holds gradientPairs[3][256] and gradientRows[256][8]. Each entry of gradientPairs has one component for corner P[k] and P[k + 1]. Each gradientRows row is x, y, z, 0 of P[k], then x, y, z, 0 of P[k + 1]. The pair-gathering sets touch three separate arrays, which means three cache lines per k. Every path could read a single row instead if it were laid out as pairs: x0 x1 y0 y1 z0 z1 0 0. Then component c of the pair is the 64-bit word at column 2c, so a gather can index row k times four pairs plus c. I'll align the rows to 32 bytes so a 32-byte row stays inside one cache line. I'm keeping rows rather than the separate arrays because the AVX2 path loads rows and transposes them, and the one-lane fallback also reads one row.

Every reader of the row has to change with it. The scalar gradientPair here now reads row[2c] and row[2c + 1] instead of row[c] and row[4 + c]. The same goes for the SIMD copy, its AVX2 transpose and the table builder in makeLaneTables. Anything else that still uses gradientPairs needs a look. A test should compare g0 and g1 against gradients[P[k]] and gradients[P[k + 1]] for every k on each target, including k = 255, where the builder wraps with & 255.